Reading the records of a history month one after another looks through each line's bytes twice: once to find where the record ends and again to find where the next one starts. Each line should be scanned only once, with the same results, including a last line that has no CR LF.

Today `Record` extends `m_recordStarts` lazily up to the requested index, each time finding `kRecordEnd` from the previous start. It then runs a second `find` from the record's own start to locate its end, clamping `npos` to `bytes.size()`. That second search covers exactly the bytes the next call will search again when it pushes the following start. My fix is to cache one start further, `record + 1`, and take the record's end as that start minus `kEndSize`. That way every line is searched once and the end search goes away.

The catch is the last record. Its following start comes from a `find` that may return `npos` when the file does not end in CR LF. Adding `kEndSize` to `npos` would wrap, so I clamp the find to `bytes.size()` before adding. That treats a missing terminator as if it were present, and the subtraction then yields `bytes.size()` as the end. The early return for `record >= m_recordCount` stays, so the cache never runs past the last record's successor.

Tests should cover:
- a file with and without a trailing CR LF;
- empty records;
- access out of order, such as the last record first, then the first;
- an out-of-range index, which must still return empty.